Test setup statements that seed or alter the database (inserts, updates, triggers) ignore whether the SQL actually succeeded. If a fixture statement fails, the test carries on against wrong data and fails later with a misleading message, or passes for the wrong reason. Setup failures should stop the test at once and report the database error.

In the subscriber photo test, init() calls m_db->Db().Run with an insert into DEZU_YW_YHGL and throws the result away. If a column name drifts or a constraint rejects the row, the only sign is a confusing failure deeper in ShowDetail. The same pattern of calling Run or ExecuteSQL and discarding the result appears across the other test files: fee frame, installation, operators and workstations. So I want one shared check that every fixture statement goes through, declared in a small TestSql header. It should fail the test with the driver's error text instead of a bare QVERIFY on a boolean. I don't want each call site writing its own QVERIFY2 message.

Here the change is small: include TestSql.h and wrap the Run call in QVERIFY_SQL. The statement text stays the same. init() is a void Qt Test slot, so an early return from the macro is fine there. Still, I need to check that the macro handles whatever Run and ExecuteSQL return. For verification, a deliberately broken insert should make init() fail right away with the database message.